Our logging calls wrap every format string in QStringLiteral, which clutters each error and log line across the codebase. Format strings should be written as plain string literals everywhere. The log output itself must not change.

Today every QMLogError and QMLog call passes its format as QStringLiteral("…") and then the arguments. Examples are the countries table load failure and the missing country ID lookup here. The wrapper adds nothing a reader needs. The logging entry points probably accept, or are moving to take, a plain character-literal format. If so, the wrapped form is both noisy and the odd one out. I drop the wrapper from the format argument only. Values passed as arguments keep QStringLiteral, such as the "not a list" fallback for an empty error. Those are real QString values substituted into %@, not formats.

The same rewrite has to happen in every file that logs: the site description manager, the common preferences controller, preferences and fee tables, shipping options, enciphered resources, help pages, archive helpers and the return policy updater. A partial change would leave the style mixed. The format texts and their %@ and %ld placeholders stay exactly as they are. A test, or a check of the log output, should show the messages come out character for character as before.